Word_decode8bit and Word_decodeExtended each contain their own copy of the logic that looks up the document's code page and fills the cached upper-half table once per load. The two copies can drift apart, and any fix to the caching would have to be made twice. I want that logic to live in one place that both decoders share. Decoded output and the once-per-load caching must stay exactly as they are.

Right now both decoders call Word_documentCharset(r), compare l->highCode against code + 1, and on a mismatch run textDecodeHigh into l->high and store code + 1 in highCode. The +1 lets a zeroed load count as "nothing decoded yet" even when the code is 0. The extended decoder also needs the code value itself, because later in its loop it uses it for double-byte handling, which is probably where textDecodeDouble comes in. The 8-bit decoder only needs the table to be filled. So I will pull the check-and-fill out into a small helper inside the anonymous namespace that returns the code. That means closing the namespace after the helper instead of before Word_decodeExtended. Word_decodeExtended keeps its result, and Word_decode8bit calls it and ignores the return value. Returning the code avoids a second call to Word_documentCharset and keeps the helper tied to one lookup.

The behaviour must not change. The sentinel stays code + 1, the table is still rebuilt when the charset differs from the cached one, and both functions still read l->high only after the helper has run. A test should decode the same byte sequences through both paths before and after, including bytes at 0x7F and 0x80. It should also check that switching the document charset within one load refreshes the table for whichever decoder runs next.